The card list can only be narrowed by typed text. There is no way to see the cards that still lack something an inventory needs: a photo, a price or a quantity. Add a choice beside the filter that shows all cards, the incomplete ones, or those missing one particular item. The status line should count the shown cards out of all, and the choice should be reachable from the keyboard.

Today the model keeps m_order, the non-empty records in sorted order, and Narrow builds m_rows from it by testing only m_filter with CardHolds. StatusText shows the « sur N » form only when the filter is set. A second criterion fits the same pass. I will store a CardKind in the model beside m_filter, default it to All, and have SetKind call Narrow rather than Arrange, because the order does not change and only the kept rows do. SetKind returns early when the kind is unchanged. StatusText must show « sur » whenever either criterion narrows the list.

Deciding what counts as missing goes into CardIsOfKind next to CardHolds. A photo field with no file name, such as "photo", counts as having no photo. A price or quantity that is only blanks counts as missing. In the window, a combo box sits beside the filter, and its item order follows the enum. Tab goes from the filter to the combo box, then to the table. A test should cover each kind, the status text for each, and the new tab step.